Sounds whose completion handler captures the object that owns the sound channel are never freed. The handler keeps the channel alive, the channel keeps the voice state alive, and the state keeps the handler. Finished or abandoned sounds should release their memory instead of leaking for the life of the process.

Right now, when `poll()` finishes a voice, it calls `v->state->onComplete()` if the voice ended naturally, but it never clears the handler. The comments I plan to write say that completions hold the channels that hold the states. So a closure capturing its owner makes a cycle that nothing breaks. The voice leaves the mixer, but the state, the channel and the closure keep each other alive. The fix is to move the handler out of the state and null the field before calling it. That breaks the cycle whether or not the end was natural, and it also covers a handler that starts a new sound on the same channel. Clearing it only after the call would leave it in place if the call threw or restarted the voice.

The destructor has the same cycle for anything still pending. After `closeDevice()` nothing will run completions, so I clear `onComplete` on every live voice, every retired voice, and every queued command that carries a voice (it checks `c.voice`). A test should finish a sound whose handler holds its channel and check that a weak reference to the channel expires. It should also check that a stopped, non-natural voice drops its handler without calling it.